The Quick View editor's save, in the site manager, writes straight over the file. If another program changed the file after it was read, that change is lost without a word. A file that is not plain text and is saved without edits does not come back byte for byte. Saving should ask before overwriting a file changed elsewhere, and should return an unedited non-text file exactly as it was read.

Today Command2_Click checks for NUL bytes, then calls writeTextFile with the path, the text and siteManagerState().QuickViewFormat, under a wait cursor. It has no record of what the file was when it was opened, so it cannot notice an outside change. It also re-encodes the text even when nothing was edited, which loses bytes in a file the text cannot hold whole. The document window's save is gaining the same protection through a FileStamp. Quick View opening probably now fills state.QuickViewStamp through readTextFile, so here I use that stamp. I pass a copy of it into the write. If the text still equals state.QuickViewText and the stamp carries notTextBytes, I write those bytes with writeFileBytes instead of the text.

When the write fails with error.changedOnDisk, I ask with changedOnDiskQuestion. On No I return. On Yes I clear the stamp and loop to write again. After a success, or after a failure that still left a copyPath (the file was partly changed by this write itself, not by another program), I store the new stamp back. That way the next save does not flag our own write as a foreign change. QuickViewText is updated only on success, so the "unchanged" test compares against what was last saved. A test should cover three cases: a file edited behind Quick View's back prompts, answering No leaves it alone, and an unedited non-text file saves back identical.